Section pairs always start from exact map-code field maps, although the data layer's matcher pairs fields better. New pairs should start from the matcher's map, while existing pairs keep the map their stored history was made with. The store also needs to remember:

- each side's system text, as the section services report it;
- recurring series that were fanned out into occurrences.

The journal has to record the outcome of an intent whose batch is already written, and that outcome must count toward batch size. Then large runs still commit in bounded batches.

Today a pair's configuration load sets its base map from defaultFieldMap, which pairs fields by exact map codes, and then applies the user's map changes on top. The data layer has a matcher, matchedFieldMap, that does better. I cannot simply swap one call for the other. Links, stored slots and the journal of every existing pair were built against the exact-code map. If the base changed underneath them, the recorded history would no longer describe the fields it names. remapHistory exists for deliberate map edits and forgets the stamps, forcing a full read. Triggering that on every installed pair just for an upgrade would be heavy, and it would surprise users.

So the base becomes a per-pair fact. I plan a baseFieldMap(db, pair, a, b) that returns the matcher's map for a pair marked as made under the new rule, and defaultFieldMap otherwise. I also plan a useMatcherMaps(db, systemPair) that addPair calls right after creating the system pair. The marker probably lives in the settings table, keyed per section pair. removePair must then delete that key along with the field maps, the fan-out rows and the system texts, or a reused id could inherit a stale marker. The run's loadConfiguration keeps a copy of the base map, which it can probably compare against the user's changes.

The journal batches intents in memory and writes them as one multi-row INSERT. An outcome normally joins its pending intent's row. An outcome can also arrive after its intent was flushed, and then there is no pending row to join. That outcome becomes an UPDATE run through a lazily prepared setOutcome_ statement. It opens a batch if none is open, so it commits with the next flush and not on its own. It increments updates_, and maybeFlush compares pending_.size() + updates_ against kBatchRows, so a stream of late outcomes cannot hold a transaction open without bound. flush resets updates_ to zero. The class comment has to state this rule, because the ordering argument about durability before EndImport depends on it.

PairOptions gains systemText[2], holding what each side's GetSystemText answers. The defaulted operator== picks it up automatically. The loader and saver still need a look to confirm they read and write the new table. Fan-out gets its own sync_fanout table, keyed by pair, user, side, parent and uid. Because it is new, the schema version goes to 2. presentTables now checks only the tables whose introducing version is at or below the stored one. That way a version-1 store is migrated and not reported as damaged for lacking sync_fanout. The header comment listing the tables should name it too.

Tests should pin down five things:

- A pair added now runs with the matcher's map, while a pair without the marker keeps exact codes.
- removePair leaves no marker, fan-out or system-text rows behind.
- A late outcome after a flush is persisted, and late updates count toward the 100-row threshold.
- A store written at version 1 opens cleanly and gains the new table.
- The system texts round-trip through the pair options.